After linking, the status lines sometimes never appear: when the logger's switch reports the same value the link's reset stores as the last switch seen, the window shows only the version line. The first status after linking must always show its lines, whatever the switch reads.

The status display probably redraws only when the switch position differs from the last one seen, and the link's reset seeds that last value with 2. A logger whose switch reads 2 (shown as "Switch Unknown") therefore looks unchanged on its first status, and the four status lines never appear. Choosing another sentinel would not fix this. The switch value is a raw byte, so any seed can match a real reading. What I need is for the first status after a reset to always count as a change, and I will confirm where that reset happens before I change the comparison.

The test should link to loggers whose switch reads 0, 1, 2 and 7, one after another. For each it should check that five lines appear, the version plus four status lines. The fourth line should read "Switch Off" for 0, "Switch On" for 1, and "Switch Unknown" otherwise. Including 2 pins down the collision with the reset value. Including 7 covers other out-of-range readings.